When the extension list file fails to load, saving is blocked for the rest of the run. Yet an extension the user appends is still accepted and kept in memory, so the user believes it is stored and loses it at exit. An append that cannot be stored should be refused with the same "cannot open" message the load produced.

Today, once the load fails, SaveBlocked() is true and the list stays empty, but Append still adds the entry in memory. Select works on it, and Pick(true) returns it. Save writes nothing, so the file keeps its original Japanese bytes. The entry disappears when the program ends, and the user got no warning. I want Append to throw instead, carrying the load's message, "ﾌｧｲﾙ " + path + " は開けません". The entries then stay empty and Pick(true) gives nullopt. Closes and Save still store nothing, and the file bytes are still unchanged.

Refusing is more honest than keeping the entry quietly. The dialog test has to follow. AppendEntry("zip") now yields that message through MessageOf. The shown list is empty, and clicking FlatButton1 returns nullopt. The error box count stays at one, so the append's failure raises no message box of its own. The tests pin down the message text, the empty list, and the untouched file.